The kind amounts of a process (labour, machinery and the like) and the figures built on them, such as energy and the unit indicators, recurse through every mixed auxiliary unit in a decomposition. A chain of nested units as long as a file can hold therefore overflows the program's stack. Other walks over the same data already survive such chains. These amounts should handle them too. A unit that is reached again on its own path must still raise the cyclic-decomposition error, and that error must name the unit. Otherwise a valid but deep bank crashes the program.

In this file, every walk over lines (`RecorrerLineas`, `TipoComun`, `ContarDependientes`) already keeps its own stack. `RecorrerLineas` holds that stack in a local `PilaLineas` of `MarcoLineas` frames, and `TipoComun` and `ContarDependientes` raise cycles through a local `ErrorCiclo`. `ImportePorTipo`, in the other file, is still recursive. For a line on a unit of mixed kind, it enters a `CaminoUnidades::Paso` on a static path, calls `ImportePorTipo` on the unit's current alternative, and scales the result by the line's yield and the alternative's quantity. On each line's unit it also calls `TipoComun()` from scratch, so a long chain walks the levels below again and again.

I plan to write `ImportePorTipo` as a loop over its own stack of frames. Each frame carries the running sum, plus the yield of the line and the key of the mixed unit whose alternative it is. To do that, the frame type and the stack that releases held processes must live outside this file. I will move `MarcoLineas` into a shared header. I will turn `PilaLineas` into a template `PilaMarcos` over the frame type, so a derived frame such as `MarcoImportesTipo` gets the same release-on-unwind behaviour. `RecorrerLineas` will then use `PilaMarcos<MarcoLineas>`. I need to check that the template's destructor and `Sacar` only touch the base members `proceso` and `propio`, because derived frames must work with it too.

The cycle error belongs next to `CaminoUnidades`, which builds the same text of "M_PROCESO_1" plus the unit's code. I will factor it there into a function that builds the error and a `LanzarCicloUnidad` that releases the held unit and then throws. This replaces `ErrorCiclo` here, and `Paso` can throw the same value. The message has to be built before `Forget`, as `ErrorCiclo` already did, because the code is read from the unit.

To avoid walking the chain once per level, `TipoComun` will take a caller's map of known kinds. The public `TipoComun()` keeps its shape by passing a fresh local map, so existing callers are unaffected. `ImportePorTipo` keeps one map for its whole walk. Sharing the map is sound because a unit's common kind does not depend on the path that reaches it. Also, only units whose walk has completed are written into the map, so a unit still on `TipoComun`'s own `camino` cannot be cut short by the memo, and cycle detection stays intact. A unit with no current alternative still counts as kind 0 in the helper that reads the map. That helper probably needs a look to confirm it matches how the old code skipped such units.

Edge cases: the bottom frame is the walk's own process and must not be released. When its lines run out, its sum is returned directly, without the yield and quantity scaling applied to inner frames. A cycle must throw from inside the loop, with the stack unwinding and releasing every held process. The figures in the other files probably go through `ImportePorTipo` as well, so they should follow without further change, but I want to confirm that.

Tests should pin down three things. On the stored cycle, `ImporteManoDeObra` and `EnergiaTotalMJ` must raise `error_datos`, and a unit's `Indicador1` must raise with `kErrorDescomposicionCiclica` and a message ending in that unit's own code. On a chain of mixed units, each level with a labour line and the unit below over a machinery element, the top's labour must equal the number of levels above the bottom, and its energy must be that count plus 2. This must hold both for a short chain and for one of `kUnidadesCadena` levels. Building the chain is worth sharing with the existing deep-chain test.